The trailing comments on the members of the AdvancedOption struct are out of line. `choiceLabels` is a longer name and its comment sits further right than the rest. The formatter wants them aligned, so the header should be brought into the project's usual layout to keep formatting checks and future diffs quiet.

In AdvancedOption, the comments after `minimum`, `maximum`, `zeroText`, `choices` and `placeholder` are padded to one column. `choiceLabels` is longer, so its comment sits further right. The members and their defaults are fine. Only the whitespace disagrees with what clang-format produces. So I re-pad the shorter members' comments to line up with the one on `choiceLabels`. `maxLength` stays as it is, because its initializer is long and its comment simply follows it.

Running the formatter over the tree also touches neighbouring files. It joins a wrapped `caption` declaration, fixes the indent of `furtherBoundsOption()` in `advancedOptions()`, sorts an include in the test, and rewraps some `QTest::newRow` rows and the `mainWindow` set. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.